When a query filters a stored table, the leaf operator reads every row and tests the condition itself, so an index on the filtered columns is never used and large tables are scanned in full even for narrow conditions. A leaf that carries a filter also cannot limit how many sorted rows it prepares for the node above, because rejected rows might be among the first. Simple conditions on a table should be tested by the storage engine during the scan, using index ranges where they help. Results must stay the same, including for sub-selects and ROWNUM.

Right now `TKDXAOTable::Open` sorts a non-root leaf for its parent first, and passes -1 as the limit whenever `FFilter` is set. Only afterwards does it bind the filter to the leaf's columns. `SkipRejected` then walks the rows with `FFilter->GetBoolean()`, unless `FilterThroughCursor` has handed the condition to the cursor and set `FCursorFilters`. In both paths every record is still visited. The row source now has a `FilterWhileScanning` hook that lets the engine test the condition during the scan and use index ranges, so the leaf should call it whenever the condition allows.

Not every condition qualifies. A sub-select runs another statement in the middle of the scan, and ROWNUM counts tests, not rows. The select builder already has this check as `TestsEachRecordAlone`. I'll move it onto the leaf as a public static `CanFilterWhileScanning`, and the builder will call it from there, so the rule exists in one place. Binding has to come first in `Open`, before any ordering, because the engine needs a bound filter, and whether the filter now lives in the rows decides the read limit. When `FilterWhileScanning` returns false, nothing changes and the leaf keeps testing rows as it does today.

Once the rows already pass the filter, the leaf is effectively unfiltered. I'll put that state in the base node as `FFilterInRows` and make `HasFilter()` false when it is set. Then the limit choice in the leaf, and the `cut` decision in `TKDXAONode::Open` that checks `FLeft->HasFilter()`, can both keep only the first rows. The leaf's own `FCursorFilters` duplicates this state, so it goes. `FilterThroughCursor` sets the shared flag and returns early if the engine already filters, so the scan expression is not installed twice. `SkipRejected` becomes a plain `HasFilter()` check. Sorting for the parent switches to `OrderForReading`, so an index that gives the order exactly is walked instead of sorted.

Tests should check several things. An indexed range condition must return the same rows as before. A filtered non-root leaf under ORDER BY with a row window must return the correct first rows now that the limit applies. Conditions containing a sub-select or ROWNUM must keep their current results. A correlated condition that refers to outer columns, bound via OuterNode and OuterCursor, must filter correctly. The record count must reflect only the passing rows.